The zolcat command-line tool keeps its shared helpers (exit codes, the fail message routine, and the out/err streams) in a top-level namespace of their own, outside the project's `zolix` namespace. Meanwhile the medium-building code sits loose in `zolix` next to unrelated types. The project should follow one namespace layout, and the code should follow one formatting style with a wider line limit and one-line short case labels. The tool's behaviour, output bytes and exit codes must not change.

Right now `cmdList` mixes two roots. It calls `zolix::CatalogueFile::parseShell`, `zolix::CdList` and `zolix::ShellOutcome`, but it returns `zolcat::Usage`, `zolcat::Ok` and `zolcat::fail(...)` and flushes `zolcat::out()`. That follows from where the helpers are declared: their namespace is a sibling of `zolix`, not a child of it. `cmdMkcd` has the same mix. On top of that, `MediumBuilder`, `BuildRequest` and `BuildResult` live directly in `zolix`, so the flat namespace keeps growing with tool-specific types.

I plan to move the helpers under the project namespace and move the medium builder into its own sub-namespace. In the command files I will use full qualification, `zolix::zolcat::...`, instead of adding a `using namespace` in the anonymous namespace. That matches how these files already name every other `zolix` type, and it keeps the helper calls from resolving to anything by accident. The header that declares the helpers and their definitions need to change for this. Every command file that uses them has to change too, and so do the medium builder's source and header. The tests reach `MediumBuilder` by its short name, so they need a using-declaration for the new location. Other callers probably need a look as well.

I will reformat with the wider column limit at the same time. Calls that used to wrap now fit on one line, and short case labels like `case zolix::ShellOutcome::Loaded: break;` collapse onto a single line. The switch still covers every `ShellOutcome`, with Empty and Loaded falling through to the stdout write. The test that matters is the existing list test. It must still produce the exact Windows-1252 bytes with CRLF line ends and exit code 0, and the mkcd and usage paths should keep their exit codes.